The tray item always tells the panel its icon is named "kewa", even when that icon is not installed in the icon theme, for example when the program runs from a build folder. Some panels then look up the name, find nothing and show a blank or generic icon instead of the eye picture we also send. The tray icon should be visible whether or not the program is installed: give the name only where the themed icon really exists, and otherwise leave it empty so panels draw the supplied picture.

Right now `StatusNotifierItem::iconName()` returns the fixed string "kewa", while `iconPixmap()` already hands out eye images at 16, 22 and 32 pixels. Panels that follow the StatusNotifierItem convention usually prefer a non-empty IconName over IconPixmap. So an uninstalled copy advertises a name that no theme can resolve, and the pictures we draw are probably ignored. That is the whole bug: the name is sent without checking that it leads anywhere.

The fix I want is to decide once, when the item is constructed, whether the scalable hicolor icon exists in the data folders, using `QStandardPaths::locate` with `GenericDataLocation` and the relative path "icons/hicolor/scalable/apps/kewa.svg". If it is found, the item stores "kewa" in a new member, and `iconName()` returns that member, which is empty otherwise. I could ask the icon theme through `QIcon::hasThemeIcon` instead, but that depends on the platform theme and its search paths. A plain file lookup in the XDG data folders is closer to what a freedesktop panel does and is easy to control from a test. Checking only at construction is fine, since installing the icon while the program runs is not worth handling.

Edge cases: only the scalable SVG is checked, so an install that ships PNG sizes alone would fall back to the pixmaps. That still shows a usable icon, which is acceptable. The pixmaps stay exported in every case, so panels that can find the name keep working as before.

The tests need control over where the lookup searches, and the result has to be fixed before the tray item is built. I'll add a small RAII helper in the tray test file. It creates a temporary share folder, optionally writes a minimal SVG at the hicolor path, points XDG_DATA_HOME at a subfolder inside it and XDG_DATA_DIRS at the folder itself, then restores both variables on destruction. Pointing XDG_DATA_HOME into the temp tree stops a real `~/.local/share` install from leaking into the check. The helper has to be declared before the fixture creates the item, so it goes at the top of each test. The test that checks the menu gets the installed variant, which probably keeps its existing expectations about the name valid.

In the test where the panel appears later, I'll use the not-installed variant and assert two things over D-Bus: IconName comes back empty, and IconPixmap is not empty. Together they pin the fallback: the panel gets no useless name and still has a picture to draw.